The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the allowed width, and include order is inconsistent. So running the formatter over the tests produces churn, and real edits get buried in whitespace noise. Bring the test files in line with the formatter's style without changing what any test checks.

In the startup process test, the list of expected data directories ("models", "runtimes", "logs", "skills", "indexes", "adapters", "registry-cache") is split across two lines. So is the "config is a directory" case in the fatal-conditions table. Both fit on one line at the column limit the formatter uses, which is probably wider than the old hand-wrapping assumed, so the formatter joins them. Related test files have the same drift. One has an include order that is not alphabetical, a misaligned trailing comment, and a call wrapped too early. Another has an over-long conditional that needs splitting and lambda arguments placed in the formatter's style.

I reformat rather than hand-edit case by case so that the whole test tree matches a single formatter run. That keeps future changes clean. Nothing semantic moves: the directory names, the lambdas and the expected "Failed to read config.json: " prefix all stay identical. The tests themselves can confirm this. They should build and pass exactly as before, and a formatter check should report no further changes.